When two messages in one echo area are entered within the same two-second moment, the scan stamps them with the same EID serial, because that serial is built from the message date and time alone. Downstream systems then treat the second message as a duplicate and drop it. Every message a system originates should carry its own echo identifier, even when several arrive in one moment. This should also hold across separate scans that meet keys already in the history file.

Today complete_text turns the header's date and time into a date word and a time word, adds the key made of the origin hash and those two words to the history, and writes words.serial into the EID line. Nothing checks whether that key is already in the history, so two messages of the same moment get identical keys and identical serials. My plan is to look the stamped key up with history_contains and, while it is taken, count the time word up as an unsigned 16-bit value, carrying into the date word when the time word wraps from 0xFFFF. The key that comes out is the one I add to the history. The serial is then rebuilt from the two words as lowercase hex, and words.serial is kept unchanged when no bump was needed. I prefer this to inventing a separate counter because the history is already the record of which keys are in use, so it also covers later runs. The search ends quickly because the history holds at most a fixed number of slots.

The unit test should pin down several cases: a free key comes back unchanged; one clash gives the next time word; two clashes in a row skip twice; 0xFFFF carries into the date with the time word at zero; and a key with a different origin word is no clash. A scan test should check that one-moment messages get serials that count up, both within a single run and in a later run, and that the packet carries each serial.